The editor's menu entry needs a way to open the quest list for choosing a quest to edit. Today the launcher opens only for playing: Enter and a double click start the player. Running it with an "--edit" option should open the same list, but there Enter and a double click open the chosen quest in the editor.

The launcher's run() sets up a QCommandLineParser that knows only the help option and an optional positional file. It then builds LauncherWindow from the programs, the user root and the installed root, so the window always opens in the playing sense. The window side now takes a LauncherMode with Play as the default, so here I need two things. First, I declare an "edit" QCommandLineOption with a Russian description and add it to the parser. Second, I pass LauncherMode::Edit when parser.isSet(edit) and Play otherwise. I keep a single window with a mode rather than a separate program or window, because choosing a quest to edit is the same list with a different default action.

Programs::start now takes an argument list and returns a Started handle. playFile's call for a non-private folder therefore passes an empty list, and I let the returned handle go, since that path returns 0 right away. Tests should cover both sides. Opening in Edit mode and pressing Enter should record the editor starting, and Play mode should still start the player.